The mono-to-3D C interface only accepts 8-bit and 16-bit integer samples, and callers cannot learn how many frames the 3D path delays the signal. A float-based host needs to run the engine on unclipped float audio and know that delay, so it can align the engine's output with other signal paths before crossfading between them.

Today the C wrappers over an M2S handle expose the integer process forms, such as m2sProcess8, and setters like m2sSetSpread. Each checks its arguments with KESTA_ASSERT and then forwards to Engine(lpM2S). The engine interface is gaining a float process overload and latency(), which reports the bus FIR delay plus the inner widener's direct delay. The new processor needs both: it feeds float blocks to the engines and delays each path by a common latency so that crossfades blend one signal. So the C layer needs a float entry point and a latency getter, in the same style as vastorGetLatency.

I follow the existing wrapper pattern. The float wrapper asserts lpM2S, inbuf and outbuf, using a static signature string for the message, as the multi-argument wrappers do. The latency getter asserts only the handle. Both then delegate to the engine. The matching declarations probably still have to go into the public header. A test should check that a float impulse comes out at m2sGetLatency frames in both Music and Voice modes, and that float output is not clipped.